Each fuzz check header (pop3, jconv, account file) defines its own identical `Fail` callback type and `Require` helper. Every copy has to be kept in step by hand. The check families should share one definition of how a broken property is reported, so they stay consistent.

Right now the pop3 checks header declares `Fail` as a pointer to a function taking `const char* what`. It also defines an inline `Require(ok, what, fail)` that calls `fail(what)` when `ok` is false. The same two definitions sit in `JconvChecks` and `AccountChecks`, and probably in any other fuzz check header that follows this pattern. The fuzz targets abort inside `fail`, so the reporting contract is the same everywhere. Nothing about the pop3 family needs its own version.

I'll move the pair into a common `fuzz/Check.h` under a `FuzzCheck` namespace and include it here. Then I'll bring the names in with `using FuzzCheck::Fail; using FuzzCheck::Require;` inside `Pop3Checks`. That keeps every existing unqualified call site and every caller that names `Pop3Checks::Fail` unchanged, so I don't have to rewrite each check to qualify the names. The shared `Require` must keep the same signature and the same "call `fail` only on false" behaviour. The replay tests that feed committed fault inputs through these checks should still compile and pass. They are what pins this down, along with a build of each fuzz target.